When the autostart entry cannot be written or removed, loading settings stops at that point. The proxy, URL and product key settings are never applied, and this happens on every start. An autostart problem should not block the rest of the settings. A failed write should still be reported, but only after everything else has been applied.

Right now LoadSettings calls ApplyAutostart before ApplyProxy, the URL setup via target_.SetUrl and ApplyProductKey. If ApplyAutostart throws, the exception leaves the function immediately and none of the later steps run. Line 10 of the list decides whether the entry is written ("1") or removed. A read-only or otherwise blocked location for the entry therefore leaves the meter without its proxy and URL at every launch. The entry sits outside the meter's own files, so it should not have that much weight.

Reordering the calls would be the simple fix, but then the write error still cuts off whatever ends up after it. Swallowing the error would hide a real failure to enable autostart. Instead I catch std::exception, keep it with std::current_exception only when line 10 is "1", and rethrow it with std::rethrow_exception after ApplyProductKey. A failed removal is dropped, since an entry that cannot be removed is not worth an error. The test should point the entry at a path under a plain file, so permissions cannot help when running as root. It should expect a throw and still check that the url, proxy and web page got set. For removal, it should put a folder where the entry would be and expect no throw with the URL applied.